The job-commands GUI test, like several other test sources, does not match the project's formatting style. Many lines run past the column limit, long calls are wrapped by hand in an inconsistent way, and the include block is out of order: the file's own header sits among the others and logic/wizard-rules.h comes last. This makes diffs noisy and means a formatter check cannot be applied cleanly to the test tree. I want these files to read the way the formatter would write them, with exactly the same test behaviour.

The job-commands test is hand-formatted. Several statements run past the column limit. These include the set_content call that builds the small HTML page, the sleep inside the slow content provider, and the box_.write call that writes Murlo.ini. Others are the driveModal call for CAboutDlg, the pumpUntil conditions, the urlCombo comparison and the prompter_.texts() expectation with its Japanese strings. The include block lists "job-commands.h" in the middle of the project headers and puts "logic/wizard-rules.h" at the very end, after "recursive-dlg.h", so it is not sorted.

The root cause is that the test sources have not been brought in line with the formatter's output. The style probably treats a file's own header as its main include and puts it first in a block of its own, sorts the remaining quoted headers by path, and wraps arguments at the column limit. I don't want to hand-edit towards an approximation. Instead I will let the formatter produce the layout and accept its output. That keeps later runs stable. Raising the limit or fencing the tests off from formatting would only hide the drift.

Because this file tests job commands, "job-commands.h" becomes the main include at the top, followed by gtest and the standard headers. That only works if the header is self-contained, which it probably is since other sources include it. I still need to confirm it compiles with nothing before it. "logic/wizard-rules.h" sorts between "http-test-server.h" and "murlo-doc.h".

The wrapped statements need care to ensure nothing changes in meaning. Adjacent string literals split across lines still concatenate to the same bytes. The ini text, the HTML body and the Japanese prompts stay byte-identical. The trailing comment "hung up before the question" moves with its EXPECT_EQ and still belongs to it. The `if (!releaseSlow_)` body moves to its own line without gaining braces, so the sleep is still conditional and the block write after it still runs every time.

The same pass touches the neighbouring test files. In the general GUI test, the standard-library headers move below the wx headers. In the CLI job test, gtest gets sorted among the system headers. The desktop test needs real attention, because sorting would put wx/generic/msgdlgg.h ahead of wx/msgdlg.h, and the generic message box depends on those declarations. I will split it into its own block with a short comment so the sort cannot reorder it. I will also fix the quoted includes there, such as "job-commands.h" and "progress-dlg.h", that are out of order. I should look for other order-sensitive includes across the test tree before trusting the sort blindly.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes unchanged, especially the flows here: stop during a download, the add-item-bar run with restart, and the shutdown countdown. Running the formatter in check mode over these files should then report nothing to change, which is the property I want to keep from now on.